The PDF edition is pictures only, so readers cannot search, select or copy the book's words. Each page should carry its text layer as invisible words placed over the picture. That needs PDF output with finer number precision and two-byte glyph codes written as hex strings.

Today PdfNumber always formats with three decimals and trims trailing zeros and a dot, mapping "-0" to "0". That is enough for page boxes and image transforms. Placing words over a picture probably needs finer values for positions, scales or font metrics. I'll add a decimals parameter and default it to 3 in the header, so every existing caller keeps its output byte for byte. A second function that copies the body would drift from the first. The trimming and the "-0" handling apply the same way at any precision above zero.

Text shown with a two-byte font needs each glyph code as four hex digits inside a hex string. I'll add a small AppendHexCode that writes lower-case nibbles straight into the buffer. That way I don't build a temporary per glyph or call QByteArray::number with padding, because a typeset book has many codes. A test should pin down that code 0 gives "0000", 0xFFFF gives "ffff", and that PdfNumber at the default still reads as before.